A move already writes each throw's line into the history and adds one to the count of its sum, but nothing keeps the order of the throws in a form the program can rely on. The history box can be edited by the user, so it is no source for that order. Anything that wants to read the sequence of sums needs a record of exactly the throws that were counted. It must match the history line for line, including when a move stops early at the count limit. A move that asks for two billion throws must not reserve memory for two billion entries.

Today performMove reads Wurfzahl, draws that many throws of Anzahl dice, and writes each line into the history through an appender. It adds one to Haeufigkeit for the sum. If that sum's count already stands at HoechsteHaeufigkeit, the throw is not performed and the move ends, so the counts always total the history lines. The order of the sums lives only in the history text, which the user can type into. I want a per-throw record, Austausch::Wurfsummen, holding one byte per counted throw. I push to it right next to the count increment, so a refused throw never enters it.

Capacity is the awkward part. Wurfzahl can be 2147483647, and reserving that many bytes up front would be absurd. Pushing without any reserve risks many reallocations inside the hot loop. The real bound is lower: no count passes HoechsteHaeufigkeit, so a game can still count at most the sum, over the reachable sums, of the room left below that limit. I start at max(1, MinSumme) because sum 0 has no count. I reserve once per move, for the smaller of the throws asked for and that countable room. When I must grow, I take at least double the current capacity, capped at that bound, so a game of many short moves stays linear. The alternative of reserving Wurfzahl directly, which the appender's sizing suggests, does not carry over to a memory-backed vector.

The benchmark resets Haeufigkeit before every run. It has to clear the record as well, or the record would keep growing across runs. Resetting a game, for example through New, probably needs to clear it too, and that still needs a look.

The test should run two moves with fresh scripted values, in one row with one die and in another with seven dice. It parses every history line into a digit sum and compares that list with the record. A third row sets one sum's count at the limit and asks for the maximum throw count. The throw that meets the full count must leave no entry, and capacity must stay within the reachable sums times HoechsteHaeufigkeit.